The benchmark reports how much memory a project holds after a first load in a fresh process, measured as heap in use against the bytes on disk. It does not report how much memory the load needed at its highest point. A load can build large temporary structures and free them before it finishes. That cost never appears in the figure, even though it decides whether a large project fits on a small machine. The first-load report should also give the most memory the process had resident during the load, above what it had before. It should be shown in MB and per byte on disk, next to the memory still held afterwards.

Today `runFirstLoad` runs in a child process. It takes `heapInUse()` before the load and again after `Project::load` and `sendPostedEvents`, and prints three numbers: load time, read time and the held difference. The parent's `firstLoad` splits that output into words, insists on exactly three, and adds them to `series[FirstLoad]`, `series[FirstRead]` and `f.memory`. The summary then prints the median of `memory` in MB and as a ratio to `f.bytes`. This only measures what survives the load. Anything the loader allocates and releases along the way, such as parse buffers, intermediate lists or undo state, is invisible.

The allocator's in-use counter cannot give a peak, because it reads only the present value. The kernel already tracks the high-water mark for a process: `getrusage(RUSAGE_SELF)` returns `ru_maxrss` in kilobytes on Linux. This works here because the first load already runs in its own fresh process, so the peak belongs to the load and not to earlier rounds in the main benchmark process. I will subtract the resident size taken just before the `Project` is constructed. That removes the baseline of Qt, the binary and the application setup, leaving "how much more than before" the load pushed residency. For the baseline I read the second field of `/proc/self/statm`, which is resident pages, and multiply it by `sysconf(_SC_PAGESIZE)`. This also fits the `malloc.h` guard: the code is already Linux-minded.

I prefer this to polling residency from a timer or hooking malloc. Polling could miss short spikes and adds noise to the load time. A malloc hook would be intrusive and glibc-specific. `ru_maxrss` costs nothing during the load. One caveat is that the peak is resident memory while the held figure is heap memory, so the two numbers are not directly comparable. The summary label should make that clear by calling one "held" and the other "the most resident during it". The peak also counts pages touched by code, libraries and mapped files that the load faults in, so it will sit above the heap figure. That is the honest answer to "does it fit".

On edge cases: if `/proc/self/statm` cannot be opened or is malformed, `residentNow` returns 0. The peak then becomes the absolute maximum rather than the increase, which overstates the figure but does not break the run. If `getrusage` fails, the peak is 0 minus the baseline, which is negative. That is unlikely, and the median would show it plainly. The peak is measured right after the held figure and before the file read. The read buffers therefore do not inflate it, which matches the claim that this is the load's peak. The subtraction can also overcount: if the process's peak before the load is already higher than its residency at that moment, part of that earlier peak counts as the load's increase. This is unlikely in a fresh child, but worth keeping in mind.

Beyond the child, the protocol changes. The child prints four numbers, so `firstLoad` must require four words or it will reject every run. The fourth word goes into a new `peakMemory` series in `Figures`, next to `memory`, with its median taken the same way. The summary line grows to show the peak in MB and per byte on disk. The header comment describing the benchmark should mention the peak too. The new headers are `sys/resource.h` and `unistd.h`, which is already included.

To check it, I would run on a small and a large project. The peak should be positive and at least comparable to the held heap figure. It should grow roughly linearly with size. A mismatch in the number of output words should make the first load fail rather than misassign values.